When a transfer is refused because a loader block is a placeholder, the warning is always in English, even in a translated interface. The message is built as a fixed string outside the dialog code, so it cannot be translated. The refusal should appear in the user's language, including the block's title.

Right now PlaceholderRefusal does two jobs. It finds the first placeholder block among those the use will send: the dump loader for Dump, or the crystal's upgrade loader plus the stage-two image otherwise. It also composes the English sentence about that block. LoadersRefused only gets a std::string, so it cannot hand the text to tr(). I'll move the search into a lookup that returns the LoaderBlock pointer. It returns null when the set reports a Problem, when the port is a pseudo-terminal, or when no sent block is a placeholder. PlaceholderRefusal stays, built on top of the lookup, so other callers keep the same text and the set's Problem text stays as it is.

In TransferControl I'll check the block myself and write the sentence with tr() and %1–%5. The title goes through tr() too, so the loader titles need QT_TRANSLATE_NOOP entries under the TransferControl context. The header needs a forward declaration of LoaderBlock. A test should pin down the null cases, especially that a set Problem gives null while PlaceholderRefusal still returns the Problem text. It should also check that PlaceholderRefusal's English wording is unchanged.